The readout paint test compares a directly painted read-out against one painted by Qt. It leaves both read-outs unfitted, but the window fits its own read-outs before they are shown. So the comparison does not check what users actually see, and the test should fit the read-outs first.

The test builds two line edits, `direct` and `byQt`, with the model's style sheet and focus policy, and then compares their painting. The window does more to its read-outs than that. It fits each one so the text line sits over the border and the font is narrowed if need be, and that fitting probably changes the text margins. Comparing unfitted edits proves the painter matches Qt only in a state the window never shows.

I will fit both edits the way the window does, by calling fitReadoutText from display/readoutfit.h. I will pass the widest texts a read-out holds: the ten four-digit strings 0000, 1111 and so on to 9999, each built from one digit repeated four times. This runs in the same loop that sets the focus policy. I will then check that the text margins of `direct` equal the model's. That pins the fitting to the real window, so a drift in how the window fits its read-outs fails the test instead of passing quietly. The fitting has to happen before the event filters are installed and before painting.